Unpacking a whole file system, with or without decompression, uses only the calling thread for every entry that is written exactly as stored. That covers uncompressed entries, and every entry when nothing is decompressed. Only compressed entries get spread over the worker pool. Plain copies should also run on the workers, so that unpacking uses every core even when there is nothing to decode.

Today UnpackFileSystem's Start builds each TExtraction and calls ReadExtraction. Entries that come back Direct carry no work, because NeedsDecoding is false for them, so ExtractFile copies them on the calling thread at their turn. The shared extraction code now lets a worker make that copy. When the extraction is built with copyAnywhere true, ReadExtraction resolves the path in entry order and sets CopyOnWorker. NeedsWork and WorkOnExtraction then copy the entry through a per-worker stream held in TExtractionRooms. Here I pass true for copyAnywhere, and I swap in NeedsWork and WorkOnExtraction, handing over the worker index and the rooms.

The catch is that a worker's copy can write its target file before the entry's turn, while the target folder may not exist yet. So in Start, after a read that yields CopyOnWorker, I create targetDir once, guarded by directoryReady and skipped when targetDir is empty. If ForceDirectories throws TError, I clear CopyOnWorker and the captured ReadEvents. The entry then falls back to ExtractFile at its turn, which tries again and reports the error in order, instead of a worker failing early. This needs platform/files.h. A dry run (Plan) still reads nothing. Tests should check that plain and decompressed unpacking give the same files and messages as before, and that a folder that cannot be made is reported once, at the entry's turn.